When the AVX-512 clamped bilinear span function samples and blends in one pass, it does the full weighting and blend for every group of 16 pixels. That happens even when every texel fetched for the group is fully transparent, so the target would not change. Textures with large transparent areas, such as sprites and UI, pay for this work for nothing. Groups like that should be skipped, and the output must stay identical to sampling and blending in two separate passes.

Today `clampedSpan16` computes the top and bottom texel pairs for each group of 16. It then always builds the four bilinear weights, filters, ORs in `alphaOrs` and blends into `out`. If the texture's `alphaOr` is nonzero, texels get alpha forced on and can never be clear, so an early exit only makes sense when `t.alphaOr == 0`. I hoist that test out of the loop as a bool. Then, only when `Blend` is set, I OR the four fetched pair vectors together and test the alpha byte with a 0xFF000000 mask. If no lane has any alpha bit set, every weighted source is clear, and a clear source leaves the target as it is, so the group can `continue`.

Testing the OR of the raw texels is simpler and cheaper than filtering first and checking the result. It also stays exact: a zero-alpha OR means every input alpha is zero. Without `Blend` the sampled colour is stored as is, so skipping would be wrong there. I need to check that `continue` still advances the coordinates and the output pointer, since the step may live in the loop increment. That also covers partial tail groups. The one-pass versus two-pass test should get a texture whose left third is all clear, plus a case rotated out of that region. Then whole runs of clear groups actually occur, along with mixed groups at the boundary.